The start-up measurement child builds the scene, seeds the random generator, opens the 640×480 GL screen, loads "parts.png", sets the window title and runs the frame loop all by hand. That copy of the program's start-up can drift from what the real program does, so the timings may stop describing the real show. It should start and run the show exactly the way the program does, and its marks should stay meaningful.

Right now `run_child` repeats the program's start-up step by step. It calls `BUILD_SCENE` and `RANDOMIZE(TIMER())`, builds a `Tscreen` with `VP_SCREEN_GL` and calls `INIT_GL_SCREEN`, loads the atlas, sets the window title, then calls `RUN_FRAME_LOOP` with the observer and finally `DESTROY_SCENE`. Other tools (the benchmark and a new capture tool) need the same start-up. The shared show module in game/show.h gives every caller one sequence, so each one gets the program's real start-up and not a copy. Because of that, I replace the six includes with that single header and call `SHOW_BUILD`, `SHOW_OPEN`, `SHOW_LOAD` and `SHOW_RUN` on a `Tshow` with a default `Tshow_setup`.

The edge case is where the marks land. `k_mark_scene` must still follow the build and seeding, `k_mark_screen` the GL init, and `k_mark_atlas` the atlas load and title. So I put each mark between the matching show calls rather than wrapping everything in one run-it-all call. I assume `SHOW_RUN` still passes the frame count 1 and the observer through, so `on_first_present` fires as before. I also assume it, or `Tshow` itself, takes over the scene teardown that `DESTROY_SCENE` did. I need to check that. A test should confirm that every mark is still reported in order and that the first-present time is still recorded.